Private data members in the library use a trailing underscore (text_, number_, isText_, data_, entries_, index_, value_), while the rest of the codebase is moving to a single convention with an m_ prefix for members. The mix makes the code harder to read and review, and it makes members easy to confuse with locals or parameters in the inline accessors and operators. Every private member in the Key, Value, Map and record-holder classes, and in the matching implementation files, should follow the m_ convention. Public behaviour, layout semantics and the API must not change.

Right now Key keeps its state in text_, number_ and isText_. Value stores everything in a single variant named data_, and the record() factory writes to v.data_. Map holds entries_ plus a lazily built index_. detail::RecordHolderOf<T> wraps value_. These names show up in constructor initializer lists, in inline accessors such as hash(), kind() and ifText(), and in friend operators like operator== and operator< on Key and operator== on Map. Other translation units use the same style as well, for example Reader's data_, pos_, depth_ and registry_, the depth guards' depth_, and KeyTable's slots_, index_ and mask_.

The change is purely naming. The codebase is settling on m_ for members, and the trailing-underscore names clash with that. The clash is most visible in the friend operators, where a.isText_ reads too much like an ordinary identifier. I am going to rename each member to its m_ form and leave types, declaration order, default initializers and noexcept specifications exactly as they are. Keeping the declaration order matters because initializer lists depend on it. Key, for instance, declares m_text, then m_number = 0, then m_isText = false, and its constructors initialize them in that order.

I could add accessors and route the friend operators through them instead of touching fields directly. That would change more than the naming and could affect inlining, so I'll keep direct field access and only rename. I also won't touch public names like entries(), isText() or the static hashText and hashNumber. Callers use those, and the task is about private state only.

This has to be done across files in one go, otherwise nothing compiles. The out-of-line Key members asInt, asText and toString use the fields. So do the Value constructors for Bytes, IntList, RealList, BoolList, TextList, List, Map, BigInt and RefList, and the as* getters built on std::get_if. The reader code and its DepthGuard and WriteDepthGuard structs, plus KeyTable, need the same treatment so the convention is consistent. Map's Index struct and buildIndex and indexOf probably refer to index_ and entries_ in their definitions too, so those need a look. A project-wide search for each old name is the reliable check, since a leftover reference will just fail to compile.

One edge case is a local or parameter that happens to share the new name. The DepthGuard constructor takes a parameter called depth and now stores it in m_depth, which removes any ambiguity instead of creating one. Inside templates like RecordHolderOf<T>::equals and Value::record<T>, a missed rename still surfaces when the template is defined, because value_ and v.data_ do not depend on T. I don't need to make sure the test build exercises those paths, or compile a translation unit that instantiates them.

No new behaviour means no new test is needed. The existing suite should pass unchanged, and it should still cover a few things: Key equality and ordering, where integer keys sort before text keys; Value round-trips through the reader and writer for every kind, including records, real lists with n equal to zero, and bool lists; the depth limit error when nesting goes past kMaxDepth; and Map lookup both below and above the size where the hash index gets built. A clean build with warnings on confirms that no old name is left.